When a plane cuts a faceted surface, such as a cone ruled from a point through a polyline, the section comes back as a degree-1 curve with thousands of poles. They are the points the section walk stepped through, most of them lying on the few straight pieces between the facets. Users want each such section to come back as the polyline of its real corners, with one straight piece per facet. The result should be compact and exact rather than a dense point cloud that hides the shape.

The curve helpers can already build an open degree-1 B-spline from points and parameters (open_degree_1) and can interpolate, but nothing thins a walked polyline. I want a helper that takes a curve and a tolerance and hands back the same curve unless it really is a simple open polyline. That means degree 1, not periodic, at least three poles, one knot per pole, and every interior knot of multiplicity 1. In that case I drop the poles that lie on the straight run between the poles kept on either side. Anything else comes back untouched, so callers can pass every section curve through the helper.

For the thinning I do a greedy sweep. An anchor starts at pole 1. For each later pole j, I check that every pole strictly between the anchor and j lies within the tolerance of the segment from the anchor to j. The distance is to the segment, clamped, not to the infinite line, and a zero-length segment falls back to the point distance. If the check fails, pole j−1 becomes the new anchor. The first and last poles are always kept. Kept poles keep their original knots as parameters, so the parametrisation still matches the walk. If nothing was dropped I return the original handle instead of rebuilding it. The cost is quadratic within a run, which I accept for a few thousand points.

The intersection code has to call this on walked sections with a small share of the distance tolerance. It probably also needs to cut creased faces at their corners so the walk does not stop at the first corner. A test should cut a cone through a zigzag halfway down and check three things: every section curve is order 2, the distinct poles match the corners in count, and they sit at the corners halved towards the apex.